Telemetry host matching, OCSP responder lookup and the TLS hook each pull the host out of a URL in their own way, and each accepts whatever OpenSSL's URL parser takes. They should all split URLs the same, stricter way: http or https only, no whitespace, and IPv6 hosts compared without brackets.

Right now isTelemetryHost calls OSSL_HTTP_parse_url on the configured telemetry endpoint. It clears the error queue if the parse fails, copies the host into a std::string, compares it with the peer host and frees the buffer. The OCSP responder code (hostOf), the TLS hook (hostOfUrl) and retryEndpointOf all have near-identical copies of this. retryEndpointOf is the odd one: it does not clear the OpenSSL error on failure. None of the copies checks the scheme, and none strips the brackets around an IPv6 host. So an endpoint written as an IPv6 URL probably never matches a bare peer address, and the copies can drift apart over time.

I am replacing all of them with one splitUrl in the settings code. It returns optional UrlParts with tls, host and port. It rejects any scheme other than http or https, rejects whitespace, clears the error on parse failure, strips the brackets from an IPv6 host and rejects an empty host. In this file the function becomes a single comparison against parts->host, and the openssl/http.h include goes away. Tests should cover a bracketed IPv6 endpoint matching its bare address, a non-http scheme or a URL with spaces being refused, and an empty or unparsable endpoint returning false.